When the spot-repair flasher starts while the motion test is running, the motion worker stops, but the app stays on the motion test's picture. Once the flashing ends, the screen comes back to a motion test that is no longer running, not to the picture the user had before opening the motion test (for example plain red). Starting the flasher from the motion test should leave the motion test properly, so the earlier picture returns after flashing. Nothing else should change: the other workers still stop, and the flasher still owns the screen.

Today `StartSpotRepair` treats every worker the same way. It zeroes `cycleRunning`, `repairRunning`, `throughputRunning` and `motionRunning` with `exchange(0)`, adds up what it stopped, and calls `WaitForDrawingWorkers` if anything was running. For the motion test that is not enough. The motion test is reached from a picture, which `pictureBeforeMoreTests` records, and it moves `testIndex` to its own entry. Clearing the flag leaves `testIndex` pointing at the motion test, so when flashing ends the app returns to a dead motion test instead of the picture underneath it.

I don't want to copy the index restore into `StartSpotRepair`. I'll call `LeaveMoreTest(state)` when `motionRunning` is nonzero and count a stop only if it reports one. That is probably the same path the app takes when the user leaves the motion test normally, so the way back stays consistent and lives in one place. I still need to check that `LeaveMoreTest` clears `motionRunning` itself, since I stop exchanging it here. The other three flags keep their `exchange(0)`, and the sum still decides whether to wait for the drawing workers. A stopped motion test must still trigger that wait, because its worker may be mid-draw. When motion is not running, `testIndex` must not move.

The existing test already loops over no worker being on and over each of the cycle, repair and throughput workers being on. I'll add `motionRunning` to that list and start every case from `testIndex` 28 with `pictureBeforeMoreTests` 2. For each case the test should pin that the expected wait and flash calls happen, that `spotRepairRunning` is 1, and that all four flags sum to zero. It should also check that `testIndex` ends at 2 only in the motion case and stays 28 in the others. While I'm in the file I'll also put one entry per line in a long `LogOf` list in the menu-entries test.